The editor has no way to resize, rotate or move a whole model at once, and no way to mirror it or bring it to the origin. Doing it by hand, frame by frame, is slow and breaks animations. I want an Edit menu command that scales, turns and moves every frame alike, plus mirror-on-each-axis and centre-on-origin commands. Each should be a single undoable step so one Ctrl+Z restores the model.

Today the Edit menu stops at the triangle commands (clone, delete, flip) before the axis locks. Nothing touches every frame of the document together. The new commands belong there, wired through `onDocument` in the editing-command setup like `flipTris`. The transform one opens a dialog through `dialogs_.run` so a test can drive it. The dialog has nine spin boxes: scale, turn in degrees and move, for x, y and z. It also has an "alike on every axis" checkbox, ticked by default, that copies one scale field into the other two. The maths should live in a document-level module of model operations, not in the app, so it stays testable and records its own undo entry. Doing this per frame with the existing frame operations would push one history entry per frame, so a whole-model operation is the right shape.

The test in this file, `TransformScalesTheWholeModelAsOneStep`, needs to pin several things. It types 3 into the first scale box and tabs away. With the box ticked, the third scale field must then read 3. After accepting, every vertex x in every frame must be three times its old value. One Ctrl+Z must bring the frames back exactly equal. The mirror and centre commands must leave undo names of "Mirror Z" and "Centre on Origin". One edge case: the sync handler checks for an unchanged value before setting the others, so their own change signals don't loop back. Adding the `QDoubleSpinBox` include here lets the test use the spin boxes that `field()` returns.